The member pointers for widgets in the battery calibration dialog and its up/down control do not follow the prefix convention the rest of the code uses for widget members. Examples are `up_`/`down_`, `eTensionBat_`, `tensionLue_`, `graph_` and `erreurTexte_`. Other dialogs are being brought to the same scheme. Reading this file, a maintainer cannot tell from a name what kind of widget a member is. Rename these members to match the convention. Behaviour must not change, and object names, tooltips and texts stay exactly as they are.

In this file, TUpDown holds two QToolButtons called `up_` and `down_`. TEtalonBatDlg holds `eTensionBat_` (a QLineEdit), `tensionLue_` (a QLabel), `graph_` (a QChartView) and `erreurTexte_` (a QPlainTextEdit). Alongside them sit members that already carry a type prefix: `gbTensionBat_`, `gbErreur_`, `pbEtalonner_`, `pbGetTensionBat_`, `pbFermer_`, `udTension_`. So the dialog mixes two styles. Only the prefixed names tell a reader what kind of widget they hold without looking up the declaration.

The fix is to give every widget member a type prefix. The scheme is `ed` for line edits, `lb` for labels, `im` for the chart view, `me` for the plain-text memo, and the object names for the two arrow buttons. That gives `edTensionBat_`, `lbTensionLue_`, `imGraph_` and `meErreur_`. The arrow buttons become `udHaut_` and `udBas_`, which are exactly the strings already passed to setObjectName. I also thought about renaming the object names to match, for example "eTensionBat" to "edTensionBat" and "tensionLue" to "lbTensionLue". I won't. Object names can be looked up at runtime, in tests, style sheets or findChild calls, and the DicoText keys and tooltips are user-visible. This is meant to be a pure rename of C++ identifiers, so every setObjectName string stays as it is.

I also leave the slot names alone. `eTensionBatEdited`, `udTensionChangingEx`, `udTensionClick` and `pbEtalonnerClick` are method names, not widget members, and renaming them would spread further than needed. It does leave a slight mismatch: `edTensionBat_` is connected to `eTensionBatEdited`. That is acceptable here.

The rename reaches every use of these members. In the constructor, that is the edit's tooltip, geometry, alignment and font setup, and the connects for textEdited and returnPressed. It also covers the hidden label, the chart view whose geometry `gbErreur_` copies, and the error memo's text. Outside the constructor it covers the clearing in FormShow, the visibility toggles and text updates in pbGetTensionBatClick, udTensionChangingEx, ShowAdjusting, and the validation path in pbEtalonnerClick that reads the text, builds the warning message and refocuses the edit. In TUpDown, the two buttons are built, gathered into an initializer list for common setup, and connected to Step(1) and Step(-1).

The header declarations have to change in the same step, or nothing compiles. That means TUpDown's two private pointers and the TEtalonBatDlg members, which keep their nullptr initializers. The same convention is being applied to TCompareDlg, TDevelopperFrame and TAffectMicDlg, and there too the object names stay unchanged. Any other code that reaches these members directly, friend tests for example, probably needs a grep. If everything goes through object names, nothing else moves.

The edge cases are only mechanical. I must not miss an occurrence. I must not collide with an existing name, and `imGraph_`, `meErreur_` and the others are new. Some lines get longer, so the tooltip call needs reformatting to stay within the line-length limit. No test should need to change. The useful check is that existing dialog tests still find "eTensionBat", "tensionLue", "Graph", "mErreur", "udHaut" and "udBas" by object name. Those tests should also confirm that the arrows still step the value by one position each way, and that a zero reading still shows gbErreur in place of the graph.